The Save as and Load script-file dialogs in the script setup window are opened with a bare modal exec. Other modal dialogs across the program are moving to a shared way of being run, so that the program can tell when a modal box is open. These two dialogs should follow suit. Otherwise they stay invisible to that tracking, and anything relying on it may misbehave while they are up.

Today TScriptSetup::Saveas1Click and Load1Click each build a QFileDialog rooted at ProgramFolder() with the script filter and a "stf" default suffix, call exec(), and act on the first selected file only when the result is Accepted and the selection is non-empty. The same pattern is being changed in the main window, the terminal window, the port settings loop and the shared file-chooser helper. All of them go through the RunModal helper in the modal-box header, which probably keeps a count of open modal boxes. Even when a test responder answers in place of a real chooser, the helper's counting guard is held. A dialog left on plain exec() would not be counted, so the program would misjudge whether a modal is showing.

I route both dialogs through RunModal instead of incrementing a counter by hand at each call site. One wrapper keeps the count balanced on every exit path and keeps the call sites as short as before. The result comparison against QDialog::Accepted and the empty-selection check stay as they are, so cancel still does nothing. A test should check that the count is raised while either dialog is open and back to its prior value after accept or cancel.